The tape's currency tests still check the chooser through its own helpers, the slot list and a separate line-text lookup. Meanwhile the currency page builds its list from the register in its own way, so the two lists could drift apart without any test noticing. The tape tests should pin down that the tape's chooser lists the register exactly as the currency page does: same slots, same line texts, same line-to-slot mapping. Separately, the tape tests spell the no-break group separator as a raw escape. That spelling should give way to the shared, readable form the other test files are moving to.

Today the tape currency tests call CurrencyListSlots and CurrencyListLine. With a register that has gaps, they expect slots 0, 2 and 5 and the line "USD - USA" for slot 2. With a full register, they check that each of the ten slots sits at the same line index. The page builds its list through CurrencyLines, which returns CurrencyLine values that carry a slot and a text, plus LineOfSlot for the reverse lookup. Two list builders for one register is the thing I want to stop testing separately. The tape's chooser should be described by the page's own list, so I move these tests onto CurrencyLines and include the currency conversion header for it.

For the gapped register, I assert the size is 3 before indexing, so a short list fails cleanly instead of reading out of bounds. Then I check slots 0, 2 and 5 in order and the text of the middle line. ChosenCurrencyLabel for slot 5 stays as it is, since it is the tape's label and not part of the list. For the full register, checking the slots alone would miss errors in the reverse lookup. Asking LineOfSlot for each of the ten slots instead tests the direction the chooser actually needs, from a chosen slot back to its line. I add a short comment saying the tape lists the register as the currency page does, so the shared source is clear to the next reader.

The second thing in this file is the "10\u00a0500,00" expectation on the converted SEK amount. Other test files are rewriting their own Nbsp helper and dropping their kGroup or kNbsp constants in favour of a shared helper. This file uses WithNoBreakSpaces from support/no_break_space.h, writing the figure with an ordinary space that the helper turns into U+00A0. That keeps the expected text readable and keeps one definition of the separator across the suite. The string compared against ShowRealText is a std::string here, so I use WithNoBreakSpaces, not the QString-returning Shown the Qt page tests use.

Other callers of CurrencyListSlots or CurrencyListLine, if any remain, still need a look before those helpers can go. The other assertions in the conversion test, such as the balance, the labels and the stored amounts, keep their current form.